RTF pictures whose binary data sits in its own group inside \pict, for example after a {\*\blipuid ...} group, are not loaded: the bytes are dropped. Files written this way should show the picture just as when \bin appears directly in \pict.

Today openGroup turns any child group of a Dest::Picture into Dest::Discard and leaves its role as None. That is right for property or id groups like \blipuid. But when a writer wraps the \bin payload in a group of its own, the Kw::Bin handler only appends to m_picture.data when group.dest is Picture. So inside that child the bytes are skipped and the picture ends up empty. I want to keep discarding such a group's text while still capturing its binary. So I tag the child with a new Role::PictureGroup and let \bin accept either the Picture dest or that role. Giving the child dest Picture would be the wrong fix, because hex text inside an id group would then be read as picture data.

The Role enum needs the new value. The \bin read is still clamped to m_end - m_pos, and it still requires param > 0. That covers truncated or oversized counts such as \bin99999, and repeated \bin inside one group. A role is set only on the direct child, so deeper nesting is probably not covered. That should be acceptable. A test should load a PNG from pngblip, then a blipuid group, then a separate {\binN ...} group. It should check the picture size. The fuzz snippets should gain malformed nested \bin cases.